Loop devices set up by attach_loop use buffered I/O, so the kernel forwards requests to the backing file one page at a time and throughput suffers. Attached images should use direct I/O where the kernel and backing file allow it, and keep attaching as they do now where they do not.

Right now attach_loop fills a loop_config with the file descriptor, a block_size of 512 and the file name, then calls LOOP_CONFIGURE. It sets no lo_flags, so the device does buffered I/O and the backing file is reached page by page. On EBUSY it probably moves on to the next free device, and any other errno becomes the "LOOP_CONFIGURE: " error. I want the whole request handed to the file at once, so I'll set LO_FLAGS_DIRECT_IO in cfg.info.lo_flags.

Direct I/O can fail. The backing filesystem may not support O_DIRECT, or the block size may not line up with the file's alignment. Both likely show up as EINVAL. So on EINVAL I clear lo_flags and call LOOP_CONFIGURE once more, and only report an error if that also fails. I don't retry without the flag on other errnos, because EBUSY has to keep meaning "try another device". If the retry itself returns EBUSY, the existing check still picks that up. A test should show that an image on a filesystem that supports direct I/O attaches with the flag set, and that one on a filesystem that rejects it still attaches.